Every benchmark program keeps its own copy of the median helper, and the copies disagree: some return 0 for an empty list, some index past the end, and one averages the two middle values. The import-adif benchmark should use one shared definition so its reported medians match the other benchmarks.

This benchmark computes its own Median. It sorts a copy of the timings, returns 0 for an empty vector, and otherwise takes the element at size/2. So for an even number of runs it reports the upper of the two middle values. Other benchmarks carry near-identical copies, and two of them also duplicate a chdir wrapper. One copy averages the middle pair, and two have no empty check at all. Because of this, "median" means slightly different things from program to program. I am moving the helper into a shared benchmark support header under a bench namespace. Each program then includes it and calls bench::Median. Patching each copy by hand would only let them drift apart again.

Here the only call site is the printf that reports the import time "median of %d" runs. It just needs the qualified name and the new include. The file's anonymous namespace stays, along with FileSize and PeakMemory. The shared Median still needs to cope with an empty vector the way this copy did. I also have to settle one even-count rule, since figures from some benchmarks may move slightly. A small test should pin down the empty, odd-length and even-length results.